The find and search commands each keep their own identical copy of the logic that writes the current result list to a file. The copies set the header from the task state and author, report a failure on stderr, and clear the modified flag. Two copies can drift apart, and the next command that needs to save would add a third. Saving a session's results should live in one place that every command uses, and its behaviour should stay exactly as it is today.

Both command files define a file-local `Save(TaskSession&, path)`. Each builds a `files::ResultFileHeader` from `control().state()`: searchMode, currentQuery and searchTarget. It takes the author from `cache().authorName` and calls `files::WriteResultFile` with the list and prompter. On failure it prints "Error: can't save <path>" to stderr and returns false. On success it clears the list's modified flag. The session already owns every input, so the routine belongs on `TaskSession` as `SaveList(path)`. A shared free helper in some utility file would still reach through accessors for everything. As a member it uses `control_`, `list_`, `cache_` and `prompter_` directly.

The task_session source then needs `<iostream>` and `files/result_file.h`. The search command file drops its result_file include. The find command file probably can drop it too, but I should check whether anything else there still uses it. In `Find` the save runs twice: once inside the `RunIntranetSearch` callback, where the result is ignored, and again after printing, where failure returns 1. Both calls must keep that shape. A test should pin the header fields, the stderr message, the cleared modified flag, and the false return on a write failure.